Finding XML boring files and reading their boring names currently bypasses the run's file system. `LooksLikeXmlBoring` opens files directly with a stream, and `FolderNameOfXml` uses native reads. These reads should go through the same `platform::FileSystem` the run uses, so the search and the record names see the same files as everything else and can be tested without the real disk.

Today `LooksLikeXmlBoring` opens the file with `std::ifstream`, reads up to 4096 bytes and looks for `<` plus kXmlBoringRoot in UTF-8 or code page 932. `FolderNameOfXml` calls `platform::native::ReadFile` and falls back to the stem when the read fails or the parser throws `XmlError`. Neither takes a `platform::FileSystem`; of their callers, `SearchFolder` and `RecordNameOf`, only `RecordNameOf` already has one. I'll give both functions a `FileSystem&` as their first parameter. The head comes from the file system's head read, with the same 4096 limit. The whole file comes from its native file read, which probably throws `IoError` on failure, so I catch that beside `XmlError` and keep the stem fallback. That lets the `<fstream>` include go.

`SearchFolder` has to take the file system too and list its folder through it. `RecordNameOf` passes its `files` along. A test should use a fake file system. A file whose root element sits in the first 4096 bytes counts as a boring, whether in UTF-8 or cp932, and one whose root lies past that limit does not. An unreadable file should give the stem as its name.